Cutting across the cells of a table row and pasting the cut straight back does not restore the row. Today the paste puts a whole new table, holding the cut cells, inside the first cell, and the word the cut went through stays split. Pasting back should instead return each cell's content to its own cell: the first cell's part goes in at the caret, and each following part goes to the start of the next cell in the row. Words should join again with normal spacing, and the cut-and-paste-back round trip for cells should come out as it went in.

Today InsertOwnMarkup unwraps the markup and switches off link separators. It sends list-item carets to InsertListLines. Everything else goes through InsertHTMLCode. Nothing in it recognises markup that is one table row, so a cut across cells, which writes a table with one row holding the cut parts of each cell, goes in whole at the caret as a nested table. The test corpus already admits this: KnownOpen prints rather than fails the "cells" / "cut and paste back" case.

I want a narrow path, taken only when the shape clearly matches. It should not be a general rule in InsertHTMLCode that merges tables, because that would change every other paste of a table. The caret has to end a cell's content. That means a text run at the end of its text, or one holding only the placeholder no-break space, with nothing after it in the cell but empty runs. On the way up I may pass through p or heading blocks but no other block. The markup, loaded with LoadFragment into a scratch body element, has to be one table with one tr, optionally inside tbody, thead or tfoot. Every non-blank child of the row must be a td or th, and there must be at least two of them. The row must also hold at least as many cells after the caret's cell as there are parts beyond the first. If any of this fails, I fall through to the old behaviour unchanged. The new intoCells argument defaults to true, and the path that puts the cell contents in calls InsertOwnMarkup with it false, so the parts cannot recurse into the cell path.

The cell insertion checks MayChange and CanInsertTo against the whole markup first, as InsertHTMLCode would, so the fragment is refused or accepted as a whole. I record the following cells by ID before inserting anything, because inserting may rebuild elements. For each later part I look the cell up again with FindElement and skip it if it is gone from the tree or if the part is empty. If the cell has no run, I make one with InsertTextBlock. Then I put the caret at offset 0 of the cell's first run and insert the part. An empty first part is skipped too.

The split word needs care. When a cut ends inside a cell's text, the blank that then starts the cell is kept as a no-break space, since reading would drop a plain one there. Once content is put back before it, it stands between words again and should become a plain blank. I can't find it by its offset from the start, because the insertion shifts that. So before inserting I count the units after it from the cell's end, walking runs backwards. Afterwards I find the same unit from the end again. It turns into a space only if both neighbours in its block exist and are not plain spaces. UnitBeside returns 0 at the block's edge or at an object, and in that case the no-break space stays.

That depends on the no-break space surviving the insertion. InsertTagText currently deletes any leading 0xA0 when the caret is at offset 0 or 1. I'll move HoldsPlaceHolder out of the key-handling file into the shared run helpers, with new PreviousRunWithText and NextRunWithText in place of HasTextBeside. InsertTagText will then drop the space only when it truly holds an empty block open. My new code uses the same helper.

In the tests, the "cells" cut-and-paste-back case should come off the KnownOpen list and pass. The rows I want pinned are a word split across two cells rejoining with a plain space, an empty leading part, a placeholder-only caret cell, and a row too short for the parts falling back to a normal paste. The paragraphs-into-a-cell case probably narrows to the fontconfig page, where the cell holds a pre. That still needs a check in the corpus run.